UTF-8 handling is copied all over the code base. File-name sanitizing, request signing, the JSON writer, HTTP status text and transfer-message reading each carry their own decoder, validity check, white-space test, trimming or lossy conversion. Each copy is written a little differently, and each is tested, or not, on its own. That makes it hard to trust that they agree on what counts as valid text or as white space, and a fix in one copy does not reach the others. I want one shared set of UTF-8 routines used everywhere, with the same behaviour the callers rely on today.

The file-name code decodes UTF-8 in its own way. `next_code_point` reads one code point at `i` and advances `i` only on success. It turns away lead bytes outside 0xC2–0xF4, truncated sequences, bad continuation bytes, overlong three- and four-byte forms, surrogates and values past U+10FFFF. On top of it sit `is_valid_utf8`, a private `is_white_space` table and `cut_utf8`, which backs `end` off over continuation bytes until it reaches a character boundary. `sanitize_file_name` also trims white space by hand: it records the first and last non-space code points and stops at the first undecodable byte. The signing code carries a second decoder (`decode_at`) and a second white-space table, and it exposes `trim_unicode_whitespace`. JSON has its own `is_valid_utf8`. HTTP and transfer-message code each have a lossy decoder.

None of this is broken in an obvious way today. The cost is that five places answer the same questions, and nothing forces them to agree. The two white-space tables list the same code points in a different order. The decoders reach the same result by different paths. I'd rather have one `text` module, `text/utf8.hpp`, holding `decode_code_point`, `is_valid_utf8`, `trim_unicode_white_space`, `cut_at_character_boundary` and `decode_utf8_lossy`, and have every caller go through it.

For the decoder I want it to return the value and the byte length, rather than moving the index forward as a side effect. `replace_reserved_characters` then reads more simply. It checks `code_point->value` against `is_reserved` and appends `code_point->length` bytes or an underscore, then advances by the length. If decoding fails, it copies `text[i]` and steps one byte, exactly as before. For trimming, I'll use the shared function in `sanitize_file_name` in place of the hand loop. The name at that point is either a component that passed `is_valid_utf8` or `DEFAULT_RECEIVED_FILE_NAME`, both probably valid UTF-8. Reserved-character replacement keeps valid input valid, so the old early stop on an invalid byte should not come into play. The signing helper's comment says invalid UTF-8 counts as text, and I'll keep that meaning in the shared trim.

In `fit_name` and `temporary_file_name`, `cut_utf8` becomes `cut_at_character_boundary`, and it must behave the same way. It returns the input untouched when it fits, returns nothing when the budget is zero, and otherwise walks back over continuation bytes. The transfer id passed through `replace_reserved_characters` can still hold stray bytes, so the cut must not assume valid input. The temporary string there lives until the `id` string is built, so taking a view of it inside the expression is fine.

Elsewhere, the settings serializer switches from `json::is_valid_utf8` to the shared check. `file_name_of` currently tests validity by comparing `decode_utf8_lossy(*last)` with the input, and it can now call `is_valid_utf8` directly. The fuzz target takes the lossy decoder from the new module. The old declarations in the signing, JSON, HTTP and transfer-message headers go away, so I need to check for any other callers of `utf8_lossy` or `decode_utf8_lossy`.

The JSON writer and transfer-message tests for validity and lossy decoding should move to tests of the shared module, with their cases intact. Plain text, "é", CJK and an emoji are valid. A lone 0xC3, the overlong C0 AF, the surrogate ED A0 80, F4 90 80 80 beyond U+10FFFF, a bare 0x80 and a truncated E2 82 are all invalid. In lossy decoding, C0 AF gives two U+FFFD, the surrogate gives three, and a truncated sequence followed by "a" gives one replacement and then "a". I'll add cases for trimming Unicode spaces such as U+3000 at both ends, trimming around invalid bytes, and cutting exactly at and one byte inside a multi-byte character.